TIFF pages stored with PackBits compression are copied into the PDF as they are, under RunLengthDecode. That keeps the page about as large as the TIFF's run-length coding makes it, which is often much larger than it needs to be. It also makes these pages fussy: strips whose codes do not line up exactly with their rows, or that contain a 128 header byte, cannot pass through. I want PackBits pages decoded and recompressed like other images, so the PDF comes out smaller. Uncompressed TIFF pages should behave exactly as they do today.

Today `route::packbits` shares a case with `route::uncompressed` in `datareader::readpassed`. For PackBits, each strip is read into its own buffer. `runlengthbytes` then walks the codes until the strip has produced exactly its rows' bytes. It returns 0 if a code overruns the strip, if a 128 header appears (PackBits skips it, but it would end a RunLengthDecode stream), or if the count does not come out exact. In that case the page is marked not usable and `data` is cleared. Otherwise the trimmed bytes are appended, so the strips join into one RunLengthDecode stream, and `describetiffpage` gives the page `pdffilter::runlength`.

The flaw is compression, not correctness. Deflate can express every PackBits run as a match at distance one, and it also catches repetition that PackBits cannot. Sending the decoded pixels through the compression stage therefore yields the smaller stream, often by a lot. I could keep the pass-through and let it compete, but it would never win, so I am removing the route. That means dropping the enum value, the `COMPRESSION_PACKBITS` case in `plantiffpage`, and the runlength filter case in `describetiffpage`. I will leave a comment in the planner explaining why PackBits is decoded. Those pages then probably take the libtiff decode route, which I still need to confirm.

In this reader, `runlengthbytes` goes away, along with the `packed` flag and the per-strip buffer. The uncompressed loop becomes simpler. It always reserves `rowbytes * t_.height`, reads every strip straight into `data`, and refuses any strip that holds fewer bytes than its rows need, with the same message as before. The size check against `maxbytes_` stays in place. I also need to check whether `pdffilter::runlength` is still used anywhere once this case is gone, and whether it and its filter name should be removed too.

Tests should pin down three things. A PackBits TIFF should come out Flate-compressed with pixels identical to the source. A PackBits strip containing a 128 header, or one whose runs overshoot a row, should convert normally rather than through a fallback path. Uncompressed TIFFs should keep their behaviour, including the refusal when a strip is too short.